On the monthly premium service document, when employees have half days, the day totals do not reliably equal the sum of the day figures printed above them. Each person's days print correctly, for example "12,5", but a total can come out as if a half day had been rounded to the even whole day. This can happen on the front page total, on the continuation page (its own total, the amount carried from the front page, and the document total) and in block 1. The printed totals must add up exactly to the printed figures, because a document whose columns do not sum is wrong when it is filed.

The document lists the first seven people on the front page and the rest on continuation pages. Each person's days print with a comma and a half where there is one, such as "12,5" or "30". The totals are Field88 on each page, Field93 for the amount carried from the front page, Field96 and Field31 for the document total, and the block-1 figure that the export reads under key "2". Those totals probably go through a whole-day rounding or a conversion to an integer somewhere. A half-to-even rule would turn 12,5 into 12 and 21,5 into 22, so the total would no longer match the column printed above it.

I want one rule everywhere: every total is the exact sum of the figures as printed. It is not enough to fix only the front-page field. The carried amount and the document total must come from the same unrounded sums, or the continuation page will disagree with the front page. I still need to look at where each of these totals is built and make them all accumulate the same half-day values that the rows print.

For the test I pick days that cover every case: halves that round down under half-to-even (12,5, 14,5, 2,5, 4,5, 10,5), halves that round up (21,5, 23,5), and whole days (30, 16). I use nine people so there is a continuation page. The test reads the printed row figures back with core::readRegionalOrZero and checks that they sum to 109. It then pins Field88 and the block-1 value to "109" and Field31 to "135,5". On the continuation page it checks the first rows, "10,5", "16" and an empty row, and the three totals "26,5|109|135,5".

Edge cases matter here. Whole totals should print with no trailing ",0", because "109" is expected and not "109,0". The empty rows on the continuation page must stay blank rather than showing zero. With these particular figures, any per-row rounding shifts at least one total away from the printed sum, and so does rounding the 26,5 or 135,5 totals, but rounding a total of 109 (the front-page Field88 or block 1) shifts nothing, so the test does not catch the problem wherever it is.